Kelpra's first help page takes longer to appear than it has to. Before anything is drawn, start-up sets the window's icon and begins listening for hand-overs from later starts, and neither is needed to show the first page. I want the first page on screen as soon as possible, with that work following soon after. A window started minimised must still get it. Also, with KELPRA_EXIT_AFTER_FIRST_PAGE=1 the program should end the moment the first page is painted, so that the start-up benchmark measures only that span, and the comparison program should stop at the same point.

Right now RuntimeStart calls QApplication::setWindowIcon(KelpraIcon()) as soon as a desktop file name is set. Reading the icon's images loads Qt's image readers, which costs a few milliseconds before the window can show anything. HandOverListen also sets up its QThread and socket straight away, and that usually happens before the browser control has painted. The benchmark exit does not help either. When HelpView paints its first page and QtExitAfterFirstPage is set, it queues event 16, so the program ends "as if closed" through the normal event path, and that tail gets counted in the measured span.

I'll replace QtExitAfterFirstPage with a notification, QtFirstPageDrawn, which HelpView calls on its first paint that has a current page. If KELPRA_EXIT_AFTER_FIRST_PAGE is "1", it flushes stdio and calls std::_Exit(0) right there. The comparison program's paintEvent does the same instead of posting quit, so both stop at the same point. Otherwise QtFirstPageDrawn starts the deferred work. That work runs through a zero-delay single shot, so the paint that triggered it reaches the screen first. It sets the icon if none is set yet and calls a new QtHandOverStartAwaited in the hand-over code.

For hand-overs, HandOverListen asks QtFirstPageAwaited, which is true only while a window exists and the deferred work has not started. In that case it stores the name and returns 1 without opening the socket. A second start during that window finds no listener and opens a window of its own, which is what happened before the first instance reached its listen call anyway. Programs without a window keep listening at once. I prefer this to moving the listen call in the caller, because the caller has no idea when a page is painted.

There are some edge cases. A window started minimised or hidden never paints, so WindowOpen arms a timer of FirstPageWaitMilliseconds (1000) as a fallback. The timer is parented to the window, so it dies with it. A flag makes the start happen only once, whichever trigger comes first. RuntimeEnd resets that flag, and QtHandOverEnd clears any stored name so a stale listen can't happen in a later run.

For tests, a hand-over test should open a window and a browser on a page, call HandOverListen, and check two things: no socket yet, and a HandOverSend that fails. After that the socket should appear and the application icon should be set, and after RuntimeEnd and RuntimeStart the socket should be gone. The existing GUI test that checks the window icon straight after opening must now wait for the icon. Its completer check also has to wait for typing, which probably reflects a separate lazy-creation change elsewhere.